The golden-screenshot test fixture sets LUMORA_DISPLAY with a raw setenv and clears it with unsetenv at teardown. That clears any value the variable had before the test, so later tests or the developer's own setting are lost. The variable should be restored to whatever it was before.

Today SetUp calls setenv("LUMORA_DISPLAY", "640x480x8", 1) before UserTest::SetUp, and TearDown calls unsetenv. If the variable was already set, for example by someone running the suite on a different screen size, the fixture wipes it for every test that runs afterwards. The e2e transcript test has the same problem with LUMORA_DRIVES, which it sets and never puts back. I want one scoped helper in the shared test support, an RAII ScopedEnv that remembers the previous value, or that there was none, and restores it when it is destroyed.

The fixture cannot hold it as a plain member, because the variable must be set inside SetUp. It also must be undone in TearDown before PlatformInit and GdiResetDisplay reread the display setting. So I hold it in a std::optional: emplace in SetUp, reset in TearDown. The <cstdlib> include is then probably unused, and scoped_state.h is needed in its place. The transcript test can simply use a local ScopedEnv.

A test should check that a variable that was set before keeps its value afterwards, and that a variable that was unset stays unset.